The main window's test button does nothing: its click handler is empty, so no test can be taken. Clicking it should draw a fresh test from the question groups, reset the previous answers, show the test window in place of the main window, and then update the last-test summary labels. If any group has too few questions, the user should get a warning and the previous test must stay untouched.

Right now TForm1::TestButton1Click has an empty body, so pressing the button has no effect. The handler needs to fetch the test window (form2) from the app context and quietly do nothing if it is missing. Before touching any state, it should check each group's start boundaries in state.GroupStarts against its quota, warn through the dialogs service, and return. That way a refused test leaves the old results alone. Only after that do I clear form2's results and draw. drawTest can still report a short group, so I handle that result with the same warning instead of trusting that the pre-check caught everything.

Once the draw succeeds, I zero TestAnswers for positions 1 through kTestLength (the array is probably 1-based), switch LearningMode off, reset ErrorCount and unlock answers. Then I hide the main window, run form2 modally, process events and show the main window again. The summary goes to Label2–Label4. The includes have to pull in the rules, dialogs, system and form2 headers. Tests should check that a short group produces the warning and leaves the previous summary and answers as they were, and that a successful run resets the answers and writes the summary.